A modeless tool window can discover during its own initialisation that it cannot work, and it then closes itself, so its object is deleted while it is still being made. Today the show function does not handle this. It may go on using or returning a window that no longer exists, and the kept pointer may be left dangling. What is wanted is for the show call to answer null and clear the pointer, with no "Cannot create dialog box" message because the tool explains its own reason. After that, a later show must still be able to create the window afresh.

Right now ShowModelessDialog creates the object with new, calls Create, and on failure deletes the object, clears the pointer and shows the "Cannot create dialog box" message. On success it goes on with the created window. That path assumes the object outlives Create. If the dialog's InitDialogData calls destroy(), the object deletes itself inside Create. The function then either deletes it a second time on the failure path or carries on and hands back a freed pointer on the success path. Either way the value returned from Create cannot be trusted here.

So I need to know, independently of Create's result, whether the object died during Create. The code already clears the kept pointer when the window's object deletes itself. I'll register a ClearOnDelete callback on the new object before Create that sets a local flag. If the flag is set after Create, I clear `window`, return null, and show no message, since the tool has already told the user why. I check this first, before looking at the Create result, so the existing failure path never touches a freed object. I'd rather not infer deletion from `exists()` or similar, because that would mean calling into memory that is already gone. The header comment on the function should also say that it answers null in this case.

For the test, I'll give the test dialog a switch that makes InitDialogData call destroy(). The test should check that ShowSheet returns null, that gSheet is null, that no instances are alive and that no message box appeared. After processing events, a normal ShowSheet should create a fresh window and set gSheet, and destroying that window should clear gSheet again.